Several test sources, including the shared-memory inspector test, do not match the layout the project's formatter produces. Long EXPECT_THAT assertions built from concatenated string literals, aggregate tables and wrapped calls are laid out by hand. Running the formatter over the tree therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these tests to be exactly what the formatter emits, so a formatting pass over them is a no-op. Nothing the tests check, and no message they expect, may change.

The inspector test checks the tool's output block by block. For the data section it builds the expected text as narrow(data) plus a run of adjacent string literals, one per field from "enabled" to "axisMin", and it does the same for the queue section. The plus operator sits at the end of the first line and the literals are indented under the opening of HasSubstr. The later check on the out-of-range writeIndex puts withoutCarriageReturns(shown.output) on one line and the HasSubstr literals on the following lines. That is not how the formatter breaks these. It keeps `narrow(data) + ": present\n"` together on the first line and aligns the remaining literals under that first literal. When the matcher call fits, it keeps HasSubstr beside the first argument.

The fix is to adopt the formatter's output in this file. The same pass over the other test files covers the Case table, the run(...) calls in the status tracker test, and a few wrapped EXPECT_THAT and ASSERT_TRUE lines. It also aligns the trailing comments in the KnucklesFixSettings struct. The lines seem to wrap at about 120 columns, but I should confirm that against the formatter config rather than assume it. I don't want to hand-tune the layout or disable formatting around these blocks. Off-switches would leave the tree inconsistent and the check meaningless. Accepting the tool's layout is what keeps the check useful.

The one thing to be sure of is that reflowing cannot change meaning. Adjacent string literals are joined during translation, before any operator is applied. So `narrow(data) + ": present\n" "  enabled: 1\n" ...` still means narrow(data) plus a single joined literal, whatever the line breaks. Inside the literals I must keep every character the same: the two-space indents, "(1.500 G)", "-32768", "(out of range, taken as 0)", the payload byte list and the trailing newlines. The formatter only moves whitespace between tokens, never inside a literal. Still, I'll read the result to confirm no literal was split or merged by hand.

Other files may need the same treatment. I'll run the formatter over the whole tree, not just these tests, and review what it touches. Anything that is not pure whitespace means something is misconfigured. The struct keeps its pack pragmas and field order, so its layout and the byte offsets the compare test uses do not move.

No new test is needed. What has to hold is that every existing test passes with the same expectations. That includes the inspector's exit codes of 1 and then 0, the absent applied section staying uncreated, and raw.u32(0) still reading 0xFFFFFFFF. A formatter run in check mode over the tree should then report nothing.